The main window falls short on small or changed screens and with the keyboard. A window saved on a larger screen or at another scale factor reopens too big. The window can also be shrunk until the position lists vanish. Enter does nothing sensible outside the symbol box. There is no key to switch between the held and sold tabs or to jump to the symbol box. Screen readers announce fixed labels like "Status" in place of the portfolio, quote or message shown. The periodic update and the update at start should also run from the settings.

Today PlaceWindow moves the window to the saved xPos and yPos, resizes it to the saved width and height, and only checks it against the primary screen's work area. If the rectangle lies entirely off that area, it is centred. Otherwise it stays exactly as saved. A window saved at 1300 wide on a larger monitor therefore opens wider than an 800-wide screen. A window that lived on a secondary monitor is also judged against the wrong screen. I want a pure, static FitOnWorkArea that takes the saved rectangle, the work area and a minimum size. It centres the window when it is off the area. It returns the rectangle unchanged when the size already fits, because a window partly off the edge is where the user left it. Only when the size had to change does it clamp the position so as much as possible sits on the area. The size is bounded by the area and then expanded to the minimum. When the minimum exceeds the area, the clamp falls back to the area's left or top edge. I pick the screen with screenAt on the saved centre and fall back to the primary screen. Keeping the function static lets a test feed it a table of cases, including the never-placed -32767 position and a window both oversized and partly off the area.

The minimum only means something if minimumSizeHint is current when PlaceWindow runs. The label text and which buttons are visible affect the width. So RefreshUpdatedLabel and a new RefreshCommandStates call move ahead of the placement in DeferredInit. PlaceWindow also invalidates and activates both the central layout and the window layout before asking for the hint. The existing start-up test expects 1300x700. It must change to expect the larger of the work-area width and the minimum hint width.

To stop the lists collapsing, I give listStack a minimum height: the horizontal header's hint, plus kMinimumListRows row heights, plus both frame edges. A test should resize the window to 100x100 and check several things. The list viewport must still show five rows. The window must be no narrower than its hint. No direct child of the central widget may be narrower than its minimum, and none may overlap another.

For keys, Enter currently belongs to symbolEdit's returnPressed lambda. That lambda looks up the quote and clears the box, and it fires nowhere else. I drop it and let Enter reach the window, where OnEnter decides in order. A focused QPushButton is clicked, as in a dialog. Otherwise, if the symbol box holds non-blank text, the quote is looked up and the box cleared. Otherwise, if the visible list or a child of it has focus, the position edit command runs. It returns false when Enter means nothing. The keyPressEvent that calls it still needs a check. AddWindowKeys adds shortcuts without menu entries. Ctrl+Tab, Ctrl+PageDown and their backward forms all step the tab index modulo the count, because with two tabs forward and back are the same step. std::max(1, …) guards against an empty bar. Ctrl+L focuses the symbol box and selects its text. The "For selected items only" mnemonic moves to n, probably to avoid clashing with another &F. A test should press each key where a user would and record the dialogs and messages it opens, making sure text keys in the symbol box stay with the box.

For accessibility, the portfolio selector, the quote label and the status bar now use an accessible description instead of a fixed accessible name. That way the reader speaks their content, while the purpose is still available as the description.

Finally, updateTimer is connected to OnUpdateTimer. At the end of DeferredInit, updateAtStartPending is set from the update preferences, for the main window only, and ApplyUpdateTimer is called. The update at start then waits until the connection is up and the start-up questions are answered.